Some of the source and test code is not laid out the way the project's formatter wants it. A few long lines go past the column limit. In the test tables, trailing comments are aligned to a different column than the formatter picks. Several initializer lists are packed onto one line. One include block is out of alphabetical order. The result is noise: running the formatter on any of these files produces unrelated whitespace edits mixed into real work, and a format check would flag them. The wanted outcome is that the formatter leaves every one of these files unchanged, with no change in behaviour.

The formatter's output disagrees with the code in several places, all of them whitespace or ordering only. In this test file there are two kinds. First, in the forgotten-phase table of `ForgottenPhaseAsksForTheWholeSpanOrAnEndTime`, the trailing comments are padded to a column that doesn't match the widest row in each run of aligned comments. Second, in `LimitAndEndTimeTexts`, seven of the `ParseEndTime` cases are packed three or four per line. The formatter wants each case on its own line, like the rows above them. The test prompt's `ChooseFile` override is also too long for the limit and has to wrap after the fourth parameter.

The other files have the same kinds of problem. The `Prompt` interface and its fake both have long `ChooseFolder`/`ChooseFile` signatures. The hyperlink label's constructor is too long. The save-failure message in `DoFileSave` and the `Ask` call in `RunNewProject` are also over the limit. The `QMessageBox` include is out of order. Some existing breaks, such as the `RunFirstRunSettings` declaration and definition, go the other way: the formatter packs more onto the first line there. So this isn't just about shortening lines. The rule is to take whatever the tool emits, even where I'd have broken a line by hand differently. Otherwise the next format run undoes my edits. Hand-wrapping only the lines that look too long would leave the tree still failing the check.

Only layout should change. I need to keep every token in the same order and leave every case value alone. In `LimitAndEndTimeTexts` I have to move cases to new lines without dropping or reordering any, including the empty string and the `"123:00"` case. The comments on the `cases[]` rows also have to keep their text, even as their padding shifts. The header include reorder is safe because those are independent Qt headers. I should also check for other files the formatter touches that these areas don't cover, so the tree comes out fully clean.

No new test is needed. The existing tests should pass unchanged, since the tables and overrides mean exactly the same thing. The real check is that running the formatter over the tree afterwards changes nothing, and that the build still compiles the wrapped override signatures cleanly.